Reading a contacts file formats the mailing address of every address it contains. Today that formatting builds several temporary string lists per address and copies the format string even when nothing in it needs cleaning. This adds up on large files. Make address formatting cheaper without changing its output, and pin that output down with tests so the behaviour stays fixed.

Right now mailingAddress copies the format string. It removes U+200E and replaces '\r' and '\t' on every call. Then it splits each line into words, collects the non-empty components into one QStringList per line, joins each list, collects the lines into another QStringList and joins those with '\n'. I plan to compose the text in one pass over tokenized views. The same word-to-component matching moves into a small helper that returns a pointer, so no component is copied. A separator goes in only when a component is actually appended: a space inside a started line, or a newline before the first component of a new line when text already exists. That keeps empty lines and their separators out, as before. I only clean the format string when it contains one of the three characters, and I reserve space for the sum of the component sizes plus eight.

The test has to fix the observable behaviour. An empty format falls back to the default. The country is dropped when includeCountry is false. '\r' and '\t' act like a line break and a space. Unknown words such as "Postbox" disappear. A blank line produces nothing. An address with no components gives an empty string.